The equivalence test scenarios do not yet cover feedback whose single read first reaches the delay line's first frame on the last sample of a run. Add a scenario that hits this frontier, so the staged span path and the new carried-over settled state stay bit-faithful.

The span kernels now take one extra, partial register at the end of a stretch when the tap's room allows. The lanes that land past the run fall in a slack area that the wet sums and amounts arrays now reserve. Separately, a call can now start settled from the last call's controls. Both changes are most fragile where the feedback's read meets the line's start right at a run's edge. None of the current scenarios lines that up on purpose.

So I add a scenario. It uses 5 taps of 3276 frames at 26208 Hz, which gives a pattern of 4095. Only tap 2, which is silent, reads. Its feedback read first reaches frame 0 at sample 4095, the last sample of a run for blocks of 64 and up. The scenario uses feedback 0.6, ping-pong on, stereo, and a length-long run of 12000 samples. The test should confirm that output matches the sample-by-sample path across block sizes, including around that sample.